Printing names and counts pages differently from how they are numbered in the album. A job for album page 0 is called "page 1", "odd" selects pages 0, 2, 4 and so on, and a refusal for a bad range quotes numbers one higher than the album's own. The result is a print queue and messages that disagree with the numbers printed on the pages. The print choice, odd/even filtering, job names and refusal messages should all use the album's page numbers, 0 to the last page, so a user can match what they chose, what they see queued and what comes out of the printer.

Today a PrintChoice carries a ShownOffset, and everything user-facing in printing adds it to the album page index. CheckRange adds shownOffset to From and To when it builds the refusal, and it reports the album's pages as running from shownOffset to last + shownOffset. PrintedPages calls InSet with p + choice.ShownOffset, so odd and even are judged on the shifted number. RunPrint passes p + choice.ShownOffset to PrintJobName. With an offset of 1, as the existing tests use for "as the dialog counts", the cover at index 0 is called page 1 and counts as odd. That disagrees with the numbers printed on the pages, which run from 0.

The root cause is that two numbering systems meet in the print code and the offset can silently be one or the other. The tests even carry both "odd as the dialog counts" and "odd as the album counts", which shows the ambiguity. I could keep the field and default it to 0. That leaves a knob whose only use is to make the output disagree with the printed pages. I would rather remove ShownOffset from PrintChoice entirely, so PrintedPages, CheckRange, InSet and PrintJobName all work in album page numbers. Renaming the shownPage parameters to page makes that plain.

Behaviour after the change works like this. InSet(page, Odd) is true for page % 2 == 1, so "odd" over the whole album gives 1, 3, 5, 7, 9. "Even" gives 0 through 8, and reversed even gives 8, 6, 4, 2, 0. An even filter over 2 to 6 gives 2, 4, 6, and odd gives 3, 5. The refusal reads "The album has no pages 9 to 12; its pages are 0 to 9." with the lower bound fixed at 0, because page numbers start there. Job names become "The Krel - Trip - page 0" and so on, and the nameless form "The Krel - page %1" uses the same raw number.

Some edge cases need to stay right. A backwards range such as 4 to 2 must still be refused, and its message already had no offset, so it should not move. A single out-of-range page keeps the singular "page 10" wording. An empty choice still says no pages were chosen. A choice that the odd/even filter empties must still be refused. The old odd case used page 1, which was even under the shifted count. Under the new numbering I need a page that is actually even, such as 2, to keep testing the "hold no odd page" refusal.

Other code has to follow. Whatever built the PrintChoice and set ShownOffset, probably the print dialog glue, will no longer compile. It needs a look to decide how the dialog's ranges map to album pages now that no offset travels with the choice. Any other reader of ShownOffset needs the same check.

The tests should pin down the full ordering table with the offset argument gone from the helper lambda. They should cover odd, even, range-restricted and reversed selections in album numbers. The refusal test should drop its offset column, take the new wording with 0 as the first page, and keep the empty-after-filter case. The end-to-end printing test should print pages 0, 2 and 4 to 6 and expect job names 0, 2, 4, 5, 6, with a comment that jobs are named by the numbers printed on the pages. The pixel and dialog-text checks stay in place so the page content is still verified.